Undo should treat each edit (a typed cell, a paste, a tone flip, a settings dialog's OK, a file-data edit, a CSV import) as one step named for that edit. Whether a step records should not hinge on a hidden count of "open" steps kept in the history.

Today the EditStep constructor asks History().OpenStep() and keeps a copy of the content only when it is the outermost step. The destructor calls CloseStep() and records only if it holds that copy. So a step inside another is folded into the outer one and its own label is lost. The counter lives in EditHistory and outlives any single step, so the history has to track how deeply steps are open. I would rather each step stand alone. It always copies Content() on construction, compares on destruction, and records under its own label, which it moves along with the content. The open/close pair and openSteps_ go away. The optional member becomes a plain DocumentContent, and the header comment about nested steps is dropped.

The risk is any caller that still nests steps. RunAsEditStep wrapping a dialog that probably opens its own step, or an editor that opens one internally, would now produce two undo entries. I need to check those callers and keep a single step per action. While there, the System Parameters and Common commands should take their labels from the dialog caption constants, so the menu text matches the dialog. A test should run every kind of edit and then check three things. Undo must give back the saved bytes and the Modified flag from before the edit. Redo must give back those from after. The undo menu must show the edit's label. An edit that changes nothing should record no step.